The scaling report covers the other subsystems but says nothing about the new reports: the presence list, the specialist search, the departure of everyone, and the headcount that stays live on the main window. The report needs rows for these so that a slowdown in them shows up. The headcount refreshes after every operation, so its cost at ten times the volume must also stay under a fixed number of milliseconds.

Today ReportRow::passes judges a row only on how it scales: growth from n to tenN must stay below maxGrowth for flat rows, or at most maxGrowth otherwise. When maxOverBare is positive, the row must also stay within that many times its bare baseline. goal() describes the same two limits. None of this fits the headcount. It is refreshed after every outermost handler, until "Fine", through refreshTitleLine, so what matters is that it stays quick. A ratio can look fine while the headcount still takes too long, and that delay lands on every single operation. So I am adding an optional maxMs. A row passes only if tenN is strictly below it, and goal() adds "< N ms" to the description. A zero or negative value turns the check off, just as it does for maxOverBare, so the existing rows behave exactly as before.

Four new rows go into rows(). The presence list and the specialist search are both compared against the same presence bare figure, and each gets 3x as its over-bare limit. The departure row has no over-bare limit. The headcount is flat, allows growth of 2, and must come in under 10 ms. These rows need fields in Figures such as presence, search, departureBare and headcountBare, and those still need to be filled in by the report measurements. Tests should pin down two things: a row with maxMs set fails at or above the limit, and a row with maxMs at zero never fails on time.